The plot tab's save and confirm prompts can only be overridden through two one-off setters that take bare callables. Other views, such as the data logger and the IV curve view, have their own separate dialog types. Tests and callers should be able to supply one shared dialog provider to the plot tab when it is built, the same way they do for the other views. Replies should keep the same behaviour as today.

Today PlotTabView holds two callables, m_saveDialog and m_confirmDialog, which default to the platform functions from the plot-specific dialogs header. setSaveFileDialog and setConfirmDialog swap them out, and fall back to the platform versions when given an empty callable. Tests install lambdas after construction and keep their own counters. The logger and IV curve views each use a different dialog abstraction. So every view has its own seam, and tests have to reimplement the same bookkeeping for each one. I'll have the constructor take a std::shared_ptr<FileDialogs> that defaults to a real instance, and drop both setters. This lets a test pass one scripted object in up front, as the logger already does. It also means the "empty means platform" fallback goes away; a null pointer is now the caller's mistake.

showSaveDialog keeps the same title and filter string and still appends the chosen filter's extension, through FileDialogs::withFilterExtension. The clear confirmation keeps its title and text through askYesNo. The tab tests move to a scripted provider, and they should check a few things. The clear prompt is asked once with the exact title and text. No save prompt appears when there is no data. A cancelled save emits no message. A save with a path writes the file that gets reported.